The item editors for schedules and rules already keep what I type when packets arrive. They also tell me when the item changed or was deleted on the module, and they offer Reload. The editors one level down don't do this: a schedule's output step, a rule's condition group and a rule's action. Those pages should keep their draft across packets and show a change of their own step on their own bar without applying it over my edits. Reload should bring in the module's step, and a delete of the parent item should be announced there too. A field I clear should save the stored value, not a lost one.

The item editors (SchedEditV, IFTTDetailsV, ACEditV and the rest) each carry a DraftWatch. It compares the draft's origin with every new packet, stays hidden while they match, and shows "Changed on the module" or the deleted notice with a Reload button when they don't. The pages opened from those editors have no such bar: SchedOutputEditV for one output, IFT_ifV for a condition group, and the ThenEditorPage family such as IFTT_thenSwitchV for an action. Someone editing there gets no warning that the step moved underneath them. I want to check how they react to packets, because the edit they hold could be rebuilt or quietly diverge.

One option is to apply module changes straight into the step editor. That would throw away typing, so it is ruled out. Another is to rely on the parent editor's bar, but the user can't see it while the step page is on top. So each step page gets its own DraftWatch, built from a lookup that picks only its step out of the stored item: the item by its id, then the zone, the condition group or the action. For actions, ThenEditorPage wraps its scroll area in a frame the watch can attach to. Reload rebuilds the action from the stored map through a per-type load and refreshes. If the stored action is now of another type, Reload declines and leaves that case to the rule editor.

There is a subtle case when a step editor opens after its step already changed on the module. Its draft comes from the parent editor's copy, not the module's newer one. The bar must show "changed" at once rather than quietly comparing against the newer copy and reporting "same". Deletion also matters: when the parent item vanishes, the step page has to show "Deleted on the module. Saving creates it again." and keep its draft.

Saving has its own trap. If a field like the action's delay or a condition's hold time is cleared, the save should send the value the module holds, not 0 and not an empty value. Untouched values must go back exactly as received, decimals such as 21.375 included.

The test fixture needs a rule that actually has a condition group and an action. The present one has empty ifs, so I'm adding storedRule, with an Internet condition holding 5 s, a sensor above 21.375, and one switch action on output 1 for 10 s after 2 s. The rule editor's entry then uses it.

The tests should walk each step editor through the same story. First restore the module's item and open the parent, then the step page. The bar should start hidden. Typing "45" and then packets arriving should leave the same QLineEdit, its text and its cursor at position 1, with the state still same. For the output step, which has no typed field, setCommand(0) stands in for the edit. Next, change just that step on the module. The bar should say "Changed on the module" while the draft stays. Reload should bring "1/600", "8" or "20", and the bar should hide. Deleting the item should announce deletion and keep the draft. A separate test opens the action after its delay changed and expects the bar visible immediately with the old "2" shown. The last one types 45 into the duration, clears the delay and the Internet hold, and saves. It checks that ift.upsert carries dur 45 and del 2, and ifs identical to what was stored.